The RAII helper that selects a GDI object into a device context and restores the previous one has a name, `Selection`, that reads like a text or UI selection. Give it a clearer name that says it holds a selected GDI object, and update every place that uses it.

The class takes an HDC and an HGDIOBJ. When both are non-null it calls SelectObject and keeps whatever was selected before. Its destructor selects that previous object back in. Copying is deleted, so exactly one holder owns each restore. The behaviour is fine. The problem is the name: `Selection` at a call site like DrawPlayMark's `const Selection brush(dc, s_playBrush)` reads like something about a selected range, not a scoped GDI object. `SelectedObject` matches the SelectObject call it wraps and reads naturally as "the brush is a selected object for this scope."

This is only a rename. The constructor, destructor and deleted copy operations keep their signatures under the new name, and the null-object case still selects nothing. Every use has to change with it: DrawPlayMark's brush and pen holders, and probably other drawing code I still need to grep for. No new test is needed beyond the existing build. The compiler will catch any use I miss, and drawing output stays identical.